The test helper that acts on the next modal window has a lifetime problem. If the expected modal never opens, its polling timer keeps running into later tests, and it can fire with lambdas that hold references to locals that no longer exist. Each watcher should stop when the test scope that set it up ends.

Today whenModal allocates a bare QTimer with new. It polls every 10 ms and calls deleteLater only after a new modal (one different from the modal active at setup) appears. If that never happens, because an assertion fails first or the click does not open a dialog, the timer stays alive for the rest of the process. Callers capture locals by reference with [&], so a later test that opens any modal would run a stale action on dangling references.

I will have whenModal return the timer as a std::unique_ptr<QTimer> and mark it [[nodiscard]]. A result that is thrown away would destroy the timer at once and silently disable the watch. Inside the timeout slot I only stop the timer; freeing it happens when the owner goes out of scope, so the slot never destroys the object whose signal is running. Every caller, including the fixtures in the filter-window helpers, must bind the result, such as auto watch1.